When a PRINT section's margins leave too little room on the paper, the error always suggests a fix of the form `--set 'PRINT N.Left Space=10'`. That advice is wrong when the shortfall is in height, where the top or bottom margin is the problem. The hint should name the margin that actually relates to the dimension that ran short.

In RunRender, when the room left after margins is too small, the code builds a usage error from kNoRoom. The message lists the section, all four margins, kMinRoomMm, the paper name and the size in mm. It ends with a fixed suggestion to set "Left Space", so a page that is only too short still gets told to shrink a horizontal margin. That hint does not help the user.

I'll turn the literal "Left Space" in the format into a %s placeholder. At the call I pass "Left Space" when room.width_mm is below kMinRoomMm and "Up Space" otherwise. If both dimensions are short, width wins. That is fine, because the message says "and so on". The argument goes after room.section so it matches the new placeholder order. kNoRoom is wrapped in N_ for translation, so the catalogs need updating for the added %s. Otherwise a stale translation probably gets the wrong number of arguments. A test should cover a too-narrow case naming Left Space and a too-short case naming Up Space.